The candidate reader loads the name spans of a match set one read call at a time after prefetching them, so large result sets pay a system call per span. Each call costs more than copying the few KiB it returns. The file layer needs a way to read many scattered ranges of an open file in a single call, each range into its own buffer, batching the reads where the system allows it. The call must report failure when any range cannot be read whole, including a range that runs past the end of the file or a read fault injected for testing.

Right now the reader hints the kernel with PrefetchFileRanges and then loops over the spans. For each span it takes a buffer from index_ and calls ReadFileAt. The prefetch helps, but the per-call overhead stays. The file layer's comment puts a read call at about 2 µs, which is more than the copy it does. So I am adding a ranges-in, buffers-out read. On this side it submits io_uring reads a batch of 64 at a time. Any read that comes back short, refused or unsubmitted is retried alone through ReadFile, so an error is reported for the exact range that caused it.

A ring costs about 0.1 ms to set up, so the ring path only runs for 64 or more ranges of at most 1 GiB each, and only when the file carries no injected faults. Faults are counted per read, so a faulty file has to go through the plain per-range loop. If the ring cannot be created, for example because a sandbox refuses it, the ring path returns false and the call falls back to the loop.

The reader then takes every buffer first, reads them all in one call, and walks the extents as before. The test needs to exercise more than one ring batch, so I use 150 ranges of varied lengths at scattered offsets in a 1 MiB patterned file. The buffers start filled with '?' so that any unwritten byte shows up, and each buffer is compared against the file's bytes. Then one range is made to end past the file, and the call must fail. Finally I move that range back inside the file, inject read faults on the file, reopen it, and expect failure. That pins down that the fault path bypasses the ring and still fails.